Creating documents from the command line skips two checks that the GUI applies. A customer return or a supplier return can name any goods, even goods never sold to or received from that partner. A line can also carry a price on kinds whose price is fixed, such as department requisitions. The CLI should refuse these cases with the GUI's messages, so scripted entry cannot book documents the desktop would reject.

Today CliDocKind tells saveNewDocument how each kind refuses stock problems: overStockMsg, zeroStockMsg, and defaultPrice, which is empty for counted lines. Nothing describes which goods a kind may offer or whether its price may be typed. The add-goods window and the line dialog enforce those rules on screen, but the CLI never does. I want the rules expressed per kind as data and not as special cases in saveNewDocument. So the struct gets a priceEditable predicate, where unset means always editable. It also gets a DocKind offeredFrom naming the earlier documents to search, where an empty lineTable means any goods, plus restrict and perPartner predicates. They are std::function because they read session flags such as cs_ct, cs_xt and cs_xgdj, which can change between runs.

The kinds table then fills these in. Customer returns always restrict to goods that appear on sales (Sale::describe()), and restrict per customer only under cs_xt. Supplier returns restrict to that supplier's receipts (PurchaseReceipt::describe()) only under cs_ct. Department requisitions and department returns never allow a price. Tests should pin the two refusal messages and should show that a later pending sale makes the goods eligible for a return.